The CRT presentation tests for the D3D backend only check the off-screen back buffer. Nothing yet shows that the CRT stage still works when the backend renders into a real game window. There it must draw its scanlines into the swap chain's back buffer, and a snapshot requested before the frame is shown must capture that result. Without this, a regression in the windowed path, such as the stage drawing to the wrong target or the snapshot grabbing the wrong surface, would go unnoticed. I want coverage for the windowed case that matches what the off-screen tests already check.

The fixture for CRT presentation on D3D currently creates a backend that renders into an off-screen back buffer. The tests draw a scene, present it through the test pack's presets, read the pixels back and compare them with what the shaders should produce. The `mismatches` helper does this check. It scales odd rows by a factor and allows a tolerance of one per channel. The windowed path, where the backend is tied to an actual window and a swap chain, is not covered by any of these tests.

I want a test that spawns a real window through `window::spawn` at the fixture's kW×kH size, builds a backend against it with vsync off, and takes the CRT shared state and log sink the other tests use. I cannot easily read back a swap chain buffer after it has been presented. So I will use the snapshot mechanism: request a snapshot into a subdirectory before `end_frame`, then decode the single file it writes. If the snapshot is taken before the frame is shown, it holds exactly what the stage drew into the back buffer. That is the claim I want to pin down.

Window creation is asynchronous. The client size may not match the requested size right away, and a mismatch would skew every pixel comparison. I will poll the window's published client size for up to 500 tries with a 10 ms sleep between them, then assert it equals {kW, kH} before going on. Polling needs `Sleep` and teardown needs `PostMessageW`/`WM_CLOSE`, so I have to include windows.h. I will guard it with WIN32_LEAN_AND_MEAN and NOMINMAX so it doesn't drag in macros that break `std::min`/`std::max` elsewhere. Windows headers also define `near` as a macro. That would break the existing local `bool near` in the mismatch loop, so I will rename that variable to `ok`. The behaviour stays the same.

For the assertions, I expect exactly one "crt: snapshot " log line, and if that fails I will show the last log entry. I also expect exactly one file in the snapshot directory. I will decode it with `chain::decode_image`, copy it into an `Image`, and compare it with the scene using `mismatches(back, read(false), 0.5f)`, expecting zero mismatches. The 0.5 factor means odd rows are drawn at half brightness, which gives the scanline look. This fits the existing 480-line test, where 0xF0F0F0 on an even row becomes 0x787878 on the next row.

Teardown order matters. I will reset the backend before closing the window so the swap chain is released while the HWND is still valid, then post WM_CLOSE so the window's thread can exit. The fixture probably cleans up `backend_` anyway. Resetting it explicitly here makes the order deterministic.

This probably also depends on the window and display headers exposing `cells->client_size` and `unpack_client_size`, and on `create_backend` accepting a window. I still need to confirm those signatures fit as I intend. The test runs under Wine in the windows-x64 build like the rest of the file, so the sleep-based wait has to tolerate a slow window setup there.